The search's check before sending is named CheckAnswerable. The name does not say what it checks: whether a device's answer can still reach us. There must be a listener, and each adapter must be up, present and still hold the address the search listened on. The name should say that plainly at every call site, because the configuration run relies on the check before each burst and before rediscovery.

Today SearchController::CheckAnswerable throws EndpointError when nothing listens or an adapter is down, gone or has lost its address. ConfigurationRun calls it in SendSome before each burst of up to kRequestsPerMs requests, and in Rediscover before Discover. "Answerable" reads as if the request or the device were being judged. The check is really about the path back to us, so I rename it to CheckAnswersCanArrive. The declaration, the definition and the comment on SendCheckedConfiguration that says it must be called after the check all take the new name. Behaviour stays the same.

A rename could leave other callers behind, and the compiler would catch any call to the old name, so the build is the main test. I also need to search the comments elsewhere for the old name. In passing, Trouble can move the exception_ptr into m_failure instead of copying it. The existing tests that expect EndpointError from a run whose listener is inactive should keep passing unchanged.